Some real-world RTF notes come out wrong or not at all. Symbol-font text shows as the wrong letters, and \upr text shows twice. Footnote marks vanish. Mail that nests groups very deep ends up read-only with an over-limit message. These notes should read whole, with their text as written.

Today the reader decodes \'hh and plain characters in the run's code page. It treats a deep nest of groups as a limit. A note 600 groups deep gets nvOverLimit, becomes read-only and shows a message. Mail clients that open a group per tag and never close it hit this, so their notes lock. I want groups past kCVNotesMaxDepth flattened into the innermost stacked group. Their text and format count as that group's own, and only a counter is kept for them, so memory stays constant. For that group, First and Starred have to come from flat state rather than Top(). A destination opened while flattened has to be skipped until it closes, which FlatSkipping handles. Flattening loses structure, so the verdict becomes nvNotFullyModelled rather than over-limit.

The \upr destination holds an ANSI half and then \ud. I keep only the Unicode half, so the text appears once. \chftn becomes the footnote number, counted per note. Symbol fonts (\fcharset2) map to the characters they show. A test should expect the deep note to read "beforex", stay editable and carry no message. Binary data longer than the note must still give nvOverLimit.